Compressing and decompressing large zlib planes runs on a single thread. That makes saving and opening big images slower than it needs to be on multi-core machines. Large buffers should be deflated and inflated on two threads where possible. The output must stay a valid single zlib stream, and existing callers must keep working unchanged.

Today CompressBlock hands the whole input to one libdeflate compressor, and InflateExact tries InflateAtOnce before falling back to the streaming Inflater, all on one thread. To split the work, I can code the input as two raw deflate halves. The first half's final mark is cleared and an empty stored block is placed at the seam. The adler checksums are joined, so the result is still one ordinary zlib stream that any inflater can read. Decoding in halves means finding that seam again, which is only worthwhile for streams this coder wrote. So I am adding a defaulted `inHalves` flag to InflateExact rather than guessing for every stream. If the seam is not found, it falls back to the current path.

The flag defaults to false, so other callers are unaffected. DecodePlane passes it only for planes above 8 bits per pixel, since those come from the general coder; palette planes come from the row coder, whose halves do not stand alone. Tests should round-trip inputs just under and at the size threshold. They should also check that a halves-coded stream inflates correctly with the flag off, and that a corrupt stream still fails.